When a paragraph is followed by a line that opens with a long run of quote or list markers, the check for whether that line ends the paragraph walks every marker. Such a line costs time in proportion to its marker count, so crafted input can be made slow. It should cost no more than a line with a few markers, and markers past the nesting limit should read as plain text, as they do elsewhere.

closesParagraph loops without bound. Each pass strips a quote prefix, or probably an item marker, and then looks again, so a line made of thousands of markers is walked in full. The cause is the missing bound. A parser that already holds a nesting limit (nestingLimit_) has no reason to look through deeper markers here. Past that depth their contents are read as plain text, and plain text never closes a paragraph. So once the marker count goes past nestingLimit_, returning false is both correct and cheap. I count with a counter in the for header and test it at the top of each pass, before quotePrefix, so the cap covers quote markers and item markers alike.

The edge case is a line that nests exactly to the limit. It must still be examined in full, and the check is markers > nestingLimit_, not >=. I still need to confirm that the block parser caps nesting in the same way, so that a lazy line is judged the same in both places. Tests should cover a line at the limit that closes the paragraph, the same line one marker deeper that stays lazy text, and a very long run of markers that finishes quickly.